Reading a song file keeps parts the reader never uses: sections after the 24th, and "tracks" or "steps" entries under ids that are not track ids. Parsing should drop these parts while they are read. Every input must still give exactly the same result and error text as reading the whole tree. The fuzzer should guard this.

The fuzz target currently calls song_kit_name and song_from_json on the raw bytes. When a song is read, it checks that writing it and reading it back gives the same song. Parsing is about to drop unused entries as it goes, with check callbacks standing in for the dropped data. That opens a new way to go wrong. A dropped section or a non-track "steps" entry that holds a bad value must still reject the file, with the same message, line and column. Duplicate keys, deep nesting and other edge cases must also behave as before. Otherwise the pruned path could accept input that reading the whole tree rejects, or report a different first error.

So I run both readers on each input. One is song_file_from_json, which prunes. The other is strict_json::read_document with song_file_from_value over the whole tree. The fuzzer aborts if their success differs, or if both fail with different error texts. I don't compare the successful values, because the pruned one lacks exactly the dropped parts. The unit test compares only the used parts instead. For this, the header has to expose song_file_from_value.